Transparent TIFF pictures show their clear parts dark, or as whatever colour sits under them, instead of on white as on a page. Clear areas should come out white and half-clear ones halfway to white, matching what transparent WebP, HEIC, AVIF and other pictures are meant to show.

The TIFF decoder reads RGBA points from libtiff and, while averaging blocks for a smaller picture, it sums only TIFFGetR, TIFFGetG and TIFFGetB. It ignores the alpha. libtiff hands out colours already multiplied by their alpha, so a fully clear point adds zero and shows black. A half-clear point shows darkened. The fix is to lay each point on white before it goes into the sums. I take TIFFGetA and pass each channel through on_white from the shared alpha header, with premultiplied set to true. The WebP and HEIF decoders share that header, so those formats get the same blending. Files with no alpha come back from libtiff at 255, so on_white should leave them as they are. Doing this per point, before averaging, is right, because averaging first and blending after would mix colours weighted wrongly.

A test with a clear.tif sample should pin three bands. The clear band should read white. The half-clear band should land near 228, 178, 168. The opaque band should keep 200, 100, 80.